The command-line signal deferral code only compiles on Unix-like systems because it relies on POSIX sigaction, which blocks building the project elsewhere, such as on Windows. It should build everywhere. On non-Unix platforms it should still defer SIGINT and SIGTERM so an interrupted command finishes its current step cleanly, and it should restore the previous handlers when done.

Today DeferredSignals installs noteSignal for SIGINT and SIGTERM through sigaction. It saves the old actions in the file-scope g_oldInt and g_oldTerm structs and restores them in the destructor. noteSignal records only the first signal in g_pending. Both struct sigaction and sigaction() are POSIX-only, so this file fails to compile on other platforms. I want to keep the sigaction path on Q_OS_UNIX, where it gives better-defined semantics. Elsewhere I will fall back to std::signal, which exists on every platform. That means including QtGlobal for the Q_OS_UNIX macro. Under the fallback, g_oldInt and g_oldTerm become function pointers that start at SIG_DFL and hold whatever std::signal returns.

std::signal can return SIG_ERR. Passing that back on restore would simply fail again, so it does no harm, but it is worth remembering. The GUI counterpart, CloseOnTerminationSignals, also needs a guard. It uses sigaction, socketpair and unistd, so off Unix it should just return false. A test should check that on either platform raising SIGINT inside the scope sets pending() and does not kill the process, and that the old handler is back after destruction.